The editor's test fixture, which mounts FKonfiguracja in a headless main window, still builds its own Lacze on the test thread. That line object is being replaced by an engine that owns the line on its own thread. The rest of the application and the other window fixtures are moving to the engine. This fixture should hand the editor the engine instead, with the same in-memory port, test clock, scripted dialogs and temporary program folder. Tests also need a way to set the central's number as the engine sees it.

Today StanowiskoEdytora owns a PortyZegary and a Lacze. It builds the Lacze from an in-memory PortPamieciowy, the test clock, the scripted dialogs and the temporary folder's path. It passes that Lacze to FKonfiguracja. The editor now expects a Silnik, so the fixture has to hold a Silnik and hand it to the editor's constructor. Silnik takes a Zaleznosci bundle. I fill that bundle in a private helper: the program folder is katalog.path(), plus pointers to zegar and dialogi, plus a nowyPort factory that makes a PortPamieciowy. A factory, not a ready port, because the engine creates its port itself, probably on its own thread.

Member order matters. silnik is constructed from zaleznosci(), which reads katalog, zegar and dialogi. So those three must be declared before silnik, and they are: the temporary folder, the clock and the dialogs come first, then the engine. The port objects are dropped entirely. The constructor still creates the "konfiguracja" folder afterwards, as before.

Tests used to reach into lacze.S directly. Now the line's state lives on the engine's thread, so touching it from the test thread is wrong. I add ustawNumerCentrali, which queues a Rozmowa::Brak task on the engine. That task sets k.lacze.S.NumerCentraliTekst. The helper then waits with CzekajNaSilnik, so the value is in place before the test goes on. The editor tests that depend on the central's number (status line, report) should set it this way and check that the editor shows it. The destructor and window handling seem untouched, but I should check that closing the editor before the engine is destroyed does not leave work queued against it.